The graphics, printing and command-line test suites check several behaviours more than once, spread across overlapping tests. Each extra test adds build and run time and more to maintain whenever drawing details change. I want these suites trimmed so that each behaviour is checked in one place. Where a removed test held the only check of something worth keeping, that check should move into a test that remains. In particular, text must still be shown to land below and to the right of its point.

The retained-canvas tests open with IsRepaintedAtAnyWindowSizeUntilCleared. It counts one repaint request per drawing command and samples a red fill, an unpainted white spot and a blue line after replay at 640×400. It then calls Clear and expects more repaint requests and an all-white 120×90 replay. The later test, RepaintedDrawingIsDroppedButThePositionsStay, already replays fills, lines and printed text at 1200×900, which probably covers most of what the first test shows. I mean to drop the first test. Before I do, I need to confirm that the change callback and Clear are still exercised somewhere else, because this test may be the only place that checks them.

The QtCanvas test that checked text falls below and to the right of its point is going. Its comment will point to the retained canvas's replay instead, so that replay has to carry the check. The later test already requires ink in a box starting at (300, 300) and no blue in the 95×95 square at (200, 200). Making that square 95 wide by 125 tall extends it down to row 324, beside the rows where the text's ink is counted. A comment, "none above or left", will say what it guards. I widen this existing region rather than add a new probe, because that keeps the test's pixel checks short.

The sibling suites get the same treatment. That covers the MonteCarlo refusals, the LimitOptions session round trip, the two print-preview tests merged into one, and the PDF header read. In each I keep one assertion per behaviour and remove helpers and includes that nothing uses any more.